In the script preview, a selection can be started with the mouse and extended with shift-click, but the keyboard can't move it. Shift with the arrow keys, Page Up/Down, Home or End does nothing to the selection. Shift+Home and Shift+End even scroll to the top or bottom like plain Home/End. The view should behave like an ordinary read-only text view. Shift plus a movement key moves the end of the selection and keeps its start. Up and down stay at the same horizontal place. Ctrl+Shift+Home/End reach the start or end of the whole text.

Today `keyPressEvent` handles Select All and Copy, sends Home and End to the vertical scroll bar as jumps to minimum and maximum, and passes everything else to `QAbstractScrollArea`. It never looks at Shift. So Shift+Home is treated as Home, and shifted arrows or page keys go to the base class, which probably only scrolls. The view already keeps an `anchor_` and a `position_`, and shift-click uses `Select` and `OfferSelection`. Only the keyboard route is missing.

I'll put the key handling in a private helper that returns whether it used the key. Its check sits ahead of the Home/End branches, which now require no Shift, so unhandled shifted keys still reach the base class. The helper works out the line of `position_` from `LineOf` and `LineStart`. Left and right step one code unit and then skip a low surrogate, so the end never splits a surrogate pair. Up, down and the page keys change line: I take the x of the current column from `cursorToX` on that line's layout and map it back with `xToCursor` on the target line. This keeps the horizontal place steady across lines of different length or with wide characters, which counting characters would not. The target line is clamped to the valid range, so Up on the first line or Page Down near the end cannot go out of bounds. Page steps use `VisibleLines()`.

Home and End go to the start and end of the current line. With Ctrl held they go to 0 and `text_.size()`. The line end is `start + lines_[line].size()`, which probably leaves out the newline; I should confirm that. Using `lineAt(0)` assumes each line is laid out as a single visual line, and I should check that the view really never wraps. After moving, I call `Select(anchor_, to)`, scroll the new end into view, and offer the selection the same way a mouse drag does.

The header needs the helper's declaration. The test should run after a shift-click: Shift+Down must extend the selection onto the next line at the same column, and the selected text must match exactly, newline included.